The termination test that checks unsaveable settings are reported on standard error writes its old Tavrolin.ini with a bare stream and never checks the write. If that write fails, the test goes on with a wrong fixture and reports confusing results. The fixture should be written whole, or the test should stop at that point.

Today the test case writes old_settings into settings / "Tavrolin.ini" through a temporary std::ofstream in binary mode. Nothing checks whether the file opened or whether every byte reached the disk. When the ini is meant to be a file and not a folder, a short or failed write leaves the run comparing against settings that were never there. The failure then looks like a problem with saving or reporting, when it is really the fixture. Several other suites are moving to one shared fixture writer, fixture_file::write_whole, which returns whether the file was written whole. Using it here keeps the tests consistent, so I won't add a local open/flush/check.

I include tests/support/fixture_file.h and wrap the call in ASSERT_TRUE. That way a setup failure ends the test case at once and is named for what it is. The folder case stays as it is, still using fs::create_directory, and so do the options. The cases that use file_size_limit depend on the exact content of the old file, so writing it whole is what lets their outcome be trusted.